The source files around the output-format settings and their tests are formatted unevenly. Many lines run very long and are hard to read in side-by-side views. Some short functions are squeezed onto one line while similar ones are not, include lists are out of order, and trailing comments in the header do not line up. I want these files brought to one consistent house style with a narrower line width. Reviews and diffs should then be easier to read, and future edits should not mix in incidental reformatting. Behaviour must not change at all.

Right now this file mixes styles. Some calls, such as the AviOutputSettings construction in NctOutputSettings and the DiscOutputSettings returns for kFormatVCD and kFormatSVCD, sit on single lines that run well past what fits in a split view. The small text helpers NctChannelTexts, NctMpegVersionTexts and NctTvTypeTexts, along with NctCdCapacityMB, have their bodies on the same line as the signature. Other functions nearby use full blocks. The At helper template puts its template header on a separate line. Nothing here is wrong in behaviour. The code is just inconsistent, and any real edit tends to drag reformatting along with it.

The cause is that the formatting was never applied uniformly, or was applied with a wider limit than the one we want. I plan to settle on a single style: a narrower column limit, no single-line function bodies, and the template header allowed to stay on the declaration line. Then I will reformat the affected files mechanically with the formatter instead of by hand. Hand-editing would be error-prone and would drift again. Running the tool makes the result reproducible, and anyone can re-run it and get the same output. Probably the project's formatter configuration needs the matching settings, and I still need to check how it is set up.

In this file, the long calls wrap their arguments onto continuation lines aligned under the opening parenthesis. The four tiny functions get proper bodies. At collapses to a single line. The conditional arguments in NctDiscCountText break before the question mark. I have to be careful that no string literal is split or altered. The SVCD and VCD messages keep exactly their current text, including where the spaces and periods fall, so the user-visible wording is untouched. None of those literals is longer than the new limit by itself. The formatter will leave them unbroken, and that is acceptable.

Other files change in the same pass. In the header that declares these helpers, the trailing comments on the declarations get realigned to one column. In the settings page source, the include of QButtonGroup moves after QAbstractItemView so the list is sorted. There, the PageButton sizing, ProfileNames' loop header, the AddList and AddChoices signatures and the CNctAviPage constructor initialiser list all wrap. In the second-engine test, the ffprobe argument list, the Seconds helper, the WriteScript calls and an EXPECT_EQ wrap the same way. All of these are whitespace and line-break changes only.

The edge cases are about meaning, not layout. Reordering includes can matter if a header silently depends on another being included first. I should confirm the settings page still builds after the swap. Wrapping a ternary inside arg() or a range-for expression must not change how it groups. The added line breaks do not touch any parentheses, so evaluation stays the same. In the test scripts, the embedded shell text passes through QStringLiteral concatenation. Those adjacent literals still join into the same string.

For verification, the existing test suite should pass without any test being edited for behaviour. That includes the second-engine test whose layout changes here. I also want to run the formatter a second time and see no further changes, so the style is stable. If the project has a format check in its build or review tooling, that check should pass on these files afterwards.